The installer run tests repeat the same boilerplate in many places. Most fixture tests call Prepare and then h.Start() as two separate lines. Every unattended test builds its own output stream and UnattendedUi, calls RunUnattended on the harness's environment and program path, and then reads back what was printed.

This noise hides what each case is actually checking, and a change to how the unattended program is invoked would have to be made in several places. Please fold these repeated steps into shared helpers inside the test file. The cases should read more directly, and every assertion should be kept exactly as it is.

Today the InstallerRun fixture has a Prepare method. It builds a package from a descriptor and an optional password, and writes version.ver only when the password is the package password. Nearly every fixture test follows Prepare with h.Start() on the next line. That includes SuccessInstallsEveryMemberAndStartsTheFollowUp, NoFollowUpStartsNothing, FailureShowsFourErrorBoxes, CancelEndsWithoutExtracting and OkRunsOnceAndCancelDoesNothingAfterIt. Separately, three tests run the unattended program on a fresh InstallerHarness, and each repeats the same three lines: an ostringstream, an installer::UnattendedUi wrapping it, and installer::RunUnattended(&x.env, ui, x.ProgramPath()). Those tests are the UnattendedExitStatus table, InstallsIntoThePrefixHoweverTheRegistrySpellsThePath and the UnattendedSaysWhyItInstallsNothing table. Each then inspects out.str().

For the first pattern, I'll add a fixture method PrepareAndStart that takes the same arguments as Prepare, with the same password default, and then calls h.Start(). Prepare itself stays, because InstallDirectoryEndingInABackslashGetsAnotherOne and others may still need to do something between preparing and starting. I keep it as a separate method rather than making Prepare always start. One subtlety is that Prepare ends with ASSERT_TRUE. A fatal failure there only returns from Prepare, so PrepareAndStart would still call h.Start() afterwards. The original two-line form had the same behaviour, so nothing changes, but I shouldn't claim the helper stops early.

For the unattended pattern, the runs operate on a local InstallerHarness x, not the fixture's h, so a fixture method is the wrong shape. I'll write a free function in the file's namespace scope, RunUnattendedOn(InstallerHarness&, std::string& printed). It returns the exit status and fills in the printed text. Returning the status directly lets the call stay inside EXPECT_EQ as before. The out-parameter keeps the printed text available for the streamed message in the prefix test (<< printed) and for the later comparisons. I considered returning a pair or struct instead. That would force a temporary before every EXPECT_EQ and read worse at these call sites.

Ordering matters in one spot. In the prefix test, EXPECT_EQ(RunUnattendedOn(x, printed), 0) << printed streams printed only when the check fails. That stream is evaluated after the comparison, so by then the function has already assigned printed, just as out.str() was read after the call before. In the table tests, the c.status == 4 branch still searches the same text for the same error string, and the exact-output and line-with-substituted-descriptor comparisons are unchanged apart from the variable name.

Nothing outside this file needs to change. The helper uses only UnattendedUi, RunUnattended, the harness's env member and ProgramPath(), all of which are already used here. The sstream header is already needed for the existing ostringstream use, so there are no new includes. The UnattendedProgramInstallsAZipPackage test and the case lambdas are left as they are.

No new behaviour is being tested. The check is that every affected test still passes with the same expectations: the same statuses, the same exact printed output, the same error-box counts and launches. Run the whole suite once to confirm the refactor hasn't silently dropped a Start call or changed what the comparisons read.